Every stream in a loaded document keeps its own copy of its raw bytes, so a large file lives in memory twice: once as read and again across its streams. Streams should read their bytes from the loaded file buffer and keep that buffer alive even after the repository is gone.

Today PdfStream holds its raw bytes in an owned std::string, and rawData() returns a const reference to it. Every stream a repository reads therefore carries a second copy of bytes that are already in the file buffer. I want a stream that can instead share that buffer through a shared_ptr and point into it with a string_view. Then rawData() has to return a string_view, because there may be no std::string to refer to. A non-owning view alone would be wrong. The stream can outlive the repository, so it has to hold the shared buffer itself. setRawData must take ownership of the new bytes and drop the source, so an edited stream no longer depends on the file.

Changing the return type breaks any caller that copies rawData() into a std::string. In this writer, writeStream picks between decryptedData(), which returns a std::string, and rawData(). The two branches of that conditional no longer have one type, so I wrap rawData() in an explicit std::string. write, decryptedData, decodedData and the file-specification data loader need the same treatment, and other callers probably still need a check. The test should pin down four things: a loaded stream's bytes lie inside the repository's buffer, they still read correctly after the repository is destroyed, decodedData matches them, and setRawData replaces them.